Attribute look-up by name has no test for names whose length is not a multiple of its eight-byte comparison step, or for names passed as views into longer text. A wrong tail comparison, or a read past the view, could match or miss silently.

The existing test checks that every filed name is found and absent names are not. It only uses ordinary strings, so it never tries a name whose length falls just short of, exactly on, or just past an eight-byte boundary. It also never passes a view whose next byte is not a terminator. The look-up works in eight-byte steps, so the risky parts are the partial final chunk and any reliance on a trailing null. A wrong tail mask could match "stroke-d" for "stroke-da", or pick up bytes beyond the view.

I am filing every prefix of "stroke-dasharray-and-some" in one map, each valued with its length. Then I look each one up through a view into the same text with "!?" appended. Every prefix is then followed by real characters. Checking that each prefix is found, and that it returns its own length as the value, pins both the exact-length match and that only the name's own bytes count. A sanitised build would not flag a read past the view, since the bytes after it are still the text's own.